IWRAM is full. The tape edge-loop accelerator needs room there for its new fast path, so less critical data and code have to move out. The 256-byte keyboard decode table can go to EWRAM even though each keyboard port read then costs two cycles more. The port-read results must not change.

At present the table is a global array, `extern uint8_t KeyTable[256]`, defined as `alignas(4) uint8_t KeyTable[256]` and placed in IWRAM. `buildKeyTable` fills it with one `__builtin_memcpy` per 16-byte block. `portRead` and `slowValue` both index it by the port's high byte. The alternative is to keep it in IWRAM and move something else out, but this table is the cleanest to move. It is only rebuilt when the rows change, and an even-port IN only loads a single byte from it. I accept the two cycles per keyboard read. The frame interrupt and the button actions are leaving IWRAM along with it.

I'll give it a fixed slot, `kKeyTable`, in the memory map, reached through a `keyTable()` accessor built on `gba::at<uint8_t>`, the same way the rest of the EWRAM state is reached. I drop the array definition, and every user switches to the accessor. The slot has to stay 4-byte aligned because `buildKeyTable` writes whole words, and the memory-map entry still needs checking for that. A test should confirm that even-port reads still decode the keyboard rows for every high byte.